When the program calls MN_RefreshViews, the open views in the frame do not redraw: the main window and the spectrum display stay stale after data changes. Each view should refresh for the requested mode, which decides whether it redraws only the display or its tables too, so the screen matches the data.

Today the port has hooks that need the frame, such as showProposalsHook, which opens a proposal window. MN_RefreshViews has no route to the views living in the Container_Form, so nothing redraws. I plan to give the frame a list of callbacks taking the mode. Each view registers one and decides for itself what to redraw. Mode 0 and 3 redraw the display, 1 also the channel table, and 2 also the spectrum table and the check panel. In MN_InstallFrameHooks I set refreshViewsHook to forward to the frame, and like the other hooks it does nothing once the frame is gone.

I prefer a registered list to having the frame know each view's type, because the frame stays generic and new views simply add themselves. The targets run in the order they were added. A target can add another target while it runs, for example a window created on the first refresh. Pushing into the vector can reallocate it, so I loop by index against the current size and copy each function before calling it. An empty function is dropped when it is added. A test should check the order of calls, that the mode is passed through unchanged, and that a target added during a refresh does not crash the loop and is called later in the same pass.